Effects such as reverb or echo ring on after the source ends. Today the output keeps going through the flush until the first block that comes out entirely silent, so there is no clean end. Plug-ins need an optional way to declare how long their tail is. The output should then end at the source's length plus the declared tails, trimmed at the last sound. Plug-ins without a tail must still load and run as they do now.

Today the binding header looks up four names in each module, "EffectStop", "Constructer", "Destructer" and "EffectEnt". It fills one vector per name in chain order, and every entry is non-null. If a module lacks any of the four, the lists stay empty and the result is false. The block producer receives only the EffectEnt span. After the data it runs silence blocks and stops at the first one that comes out silent, so it has no idea how long each plug-in actually rings. To ask each plug-in for its tail once after the last data block, the producer needs one more entry point per module, bound along with the others.

I'm adding an optional "EffectTail" lookup and a `tail` vector to PluginEntryLists. A missing symbol becomes a null entry, not a bind failure, because plug-ins from earlier interface versions must keep loading. The struct comment has to say that `tail` is the single vector allowed to hold nulls. ProduceBlock changes to take the whole PluginEntryLists instead of just the process span. Tests should check three things: a module without EffectTail still binds and yields null; a module missing one of the four required names still fails and leaves the lists empty; and the `tail` vector lines up index by index with the other vectors.